The 3x3x3 reduction behind the sum, maximum and minimum filters accepts RepeatEdge only across slices. Within a slice, passing Border::RepeatEdge fails the border check, so there is no way to filter every pixel of a plane while treating pixels beyond the edge as copies of the nearest edge pixel. Only zero padding or leaving the frame to the caller is possible. I want RepeatEdge accepted within a slice. It should produce a value at every column and row, as if the plane were extended by replicating its border, and behave correctly on planes only one pixel wide or tall.

Today `reduce` accepts LeaveZero, CopyInput and ZeroPadded for the in-slice rule. Only ZeroPadded sets `padded`. That makes every row and column get reduced, with `outside` (0.0) used wherever the window leaves the plane. `reduce_plane` works in two passes. It first collapses three rows vertically into `v`. For the first and last row of a plane it combines the row with `outside` in place of the missing neighbour, and with `outside` twice when `h` is 1. It then combines along x through `col`, whose two guard cells `col[0]` and `col[w + 1]` are set to `outside` once, before the row loop. RepeatEdge is turned away by `require_border`.

Replicating the edge fits into the same padded path. A missing row above or below is the current row itself, so each `outside` in the vertical pass becomes `mid[x]` when repeating. A missing column left or right is the vertical result of the edge column, so the guards become `v[0]` and `v[w - 1]`. Because those values change with every row, the guard assignment has to move inside the row loop and happen after `v` is filled. Under zero padding it still writes 0 each time, so that case keeps its result. I pass a separate `repeat` flag and make `padded` true for both ZeroPadded and RepeatEdge. That keeps `first`/`last`, `x0`/`x1` and the small-plane early return shared, so RepeatEdge reduces every row and column like ZeroPadded does.

The alternative the code suggests is to copy the plane into a buffer one pixel larger on each side, filled by replication, and run the plain interior path. That costs an extra copy of every slice and breaks the one-pass, strip-by-strip layout the separable design relies on. Substituting at the two boundary places costs nothing for the interior.

The edge cases come from the combine being only associative and commutative. For a maximum or minimum, repeating a value is harmless. For a sum it must count exactly as often as clamped coordinates would. An edge pixel contributes twice vertically or horizontally, and a corner four times. With `h` equal to 1, both missing rows are `mid`, giving three times the row. With `w` equal to 1, both guards are `v[0]`, which is also right. The early return for `w < 3 || h < 3` is skipped because `padded` is true, so tiny planes are handled. Across slices, `slices` keeps its own rule and its use of `outside`, and in-plane repeat is independent of it.

Callers of `reduce` probably need a look. Any that branch on ZeroPadded to decide whether `emit` covers columns 0 .. w - 1, or whether they must fill a frame themselves, should treat RepeatEdge the same way. The comments on `reduce_plane` and `reduce` should also say that RepeatEdge reduces every column, with edge pixels standing in beyond the plane.

A test should compare the sum, maximum and minimum filters with RepeatEdge in-plane against a brute-force 3x3x3 window that clamps coordinates. It should cover an ordinary plane, a 1xN plane, an Nx1 plane and a 1x1 plane, each with one and with several slices, under both slice rules. It should pin down the corner weight of four and the edge weight of two for the sum. It should also check that ZeroPadded results are unchanged now that the guards are written on every row.